When the open-file limit is very low, the program's behaviour is unclear. If the limit still leaves descriptors beyond what the program itself holds, checks should run normally without reporting that descriptors ran out. If it leaves none, the program should say plainly that nothing can be checked, naming the limit, and not describe it as entries taking turns. Users need this to tell a misconfigured limit from a shortage.

Monitoring already rations checks. When not all of them can start, entries take turns and a shortage is reported. At the unit level that path is pinned by a test where the probe capacity is below the entry count. A capacity of zero is different, though. Treating it as a shortage is misleading, because no entry ever gets a turn. The unit tests now cover that case through the fake probes (capacity 0 gives the nothing-checked tip, notice and status line, with no shortage notice). What is still missing is proof that a real process under a real descriptor limit reaches that path, and that the room left for checks is counted correctly: the limit minus what the program already holds.

So beside the existing descriptor-limit test I add a process test that runs the service under prlimit twice, with three active entries against one answering TCP server. At 40 descriptors, an "Ok" line must appear, the process must exit 0 on SIGTERM, and the "out of the process's file descriptors" text must never show. At 24, the verbose output must say that none of the 3 active entries could be checked, and must name "the limit of 24 open files (ulimit -Hn)" as leaving none. It must also never mention taking turns or print "Ok". The exact thresholds depend on how many descriptors the program holds at start. These two values probably need checking against the program's real baseline, so that the test neither passes by luck nor breaks when startup opens one more file.